Our decoder can output at half or quarter rate, but we can't check that output against libmpg123. The reference helper only decodes at full rate. Reduced-rate decoding is therefore untested, and a quality regression there would go unnoticed. I'd like the reference to decode at the same reduced rates so the two can be compared.

DecodeWithReference creates an mpg123 handle with the chosen decoder, removes gapless, and adds the ignore-infoframe, quiet and force-float flags. It then enables all formats and feeds the bytes. It never sets MPG123_DOWN_SAMPLE, so the reference always produces full-rate PCM. Our DecodeWithOurs already accepts a rateShift, which makes that the missing half. I'll add an int downSample parameter that defaults to 0 in the header, so existing callers keep their behavior. When it is positive, I pass it to MPG123_DOWN_SAMPLE before mpg123_format_all. I'm relying on the library's meaning of 1 as half rate and 2 as quarter rate, which matches our shift values. If the param call doesn't return MPG123_OK, I delete the handle and return false rather than quietly decoding at full rate.

The test should run each fixture at shift 1, and most at shift 2, through both decoders. It should check three things: the rates match, the compared frame count exceeds one second of audio, and the overall and worst-block SNR clear fixed thresholds. I'll skip quarter rate for the 22.05 kHz file because the reference has no output rate below 8 kHz.